Taking station identifiers from a station list variable covers too few cases today. An integer variable such as a WMO number cannot be used, whether it is named with --station-ids or marked cf_role = "timeseries_id". A char variable laid out as (length, station) comes out scrambled. Identifiers that contain a semicolon or a double quote get through even though GrADS cannot handle them. When identifiers are rejected, the error does not say what to do next. The run should accept integer and transposed char identifiers, refuse semicolons and double quotes, and suggest `--station-ids number` or `--station-ids VAR` when it stops.

Right now `station_labels` takes only the options, `nstn`, the status and the diagnostic stream. When it gets a variable name, it hands it to `labels_from_variable`, which calls `read_identifiers` with just the file name, the variable name and the status. The reader handles a 2-D char variable by always treating the first dimension as stations and the second as characters, so a (len, stn) layout gets sliced the wrong way. A 1-D string variable works. Integer types are not accepted as identifier sources at all. `identifier_problem` rejects blanks, commas, parentheses and non-printable ASCII, but it lets ';' and '"' through. GrADS ends a command at a semicolon, and a double quote ends a script string, so those identifiers would break downstream.

To orient a char variable, the reader needs to know which dimension counts the stations. I'll pass the station dimension name, which `read_data_nc` already has as `stations.axis.dim_name`, and `nstn` down through `station_labels` and `labels_from_variable` into `read_identifiers`. Matching by dimension name is the primary rule. If neither dimension name matches, the reader falls back to whichever dimension has length `nstn`. When both dimensions are length 3, as in the test with `len3`, the name has to decide. Integer variables are formatted in decimal, with unsigned types read as unsigned long long so values like 65535 stay positive. I'm adding semicolon and double quote to `identifier_problem`, and I'm extending the rejection message so it points to `--station-ids number` or `--station-ids VAR`.

The tests should cover several layouts. An int variable and a ushort variable should come out as padded decimals. A char variable declared (len3, stn) should read column-wise, giving ABC, DEF, GHI. A seven-character string should give no warning. An integer cf_role variable should be picked up with no option given. On the rejection side, "a;b" and a string with an embedded quote should each be named with its reason. Any other callers of `station_labels` or `read_identifiers` probably still need a look for the new parameters.